When the base load dialog opens, its title bar can end up above the top edge of the screen. The user then cannot grab it to move the window. The dialog should open with its title bar fully on screen so it can always be dragged.

Right now BaseLoadDialog::showEvent refreshes the heat and balance state and then calls QDialog::showEvent. Nothing checks where the window actually lands. The dialog is probably positioned before the window manager has added its frame. The client area fits, but the decoration is added on top of it. That pushes the title bar above the available area of the screen, and the user has nothing to grab.

Correcting the position inside showEvent would be too early, because frameGeometry() does not include the decoration yet. So I schedule a one-shot check about 250 ms later with QTimer::singleShot, using the dialog as context so the timer is dropped if the dialog goes away. At that point I compare frameGeometry().top() with screen()->availableGeometry().top(). If the frame sits higher, I move the dialog down to the available top and keep its left edge. I skip the check if the dialog has already been hidden or has no screen. Only the top edge gets fixed; this is not a general clamp to the screen. The change needs the QScreen and QTimer includes. Testing this is hard without a real window manager, so checking it by hand on an affected desktop is probably the practical option.